Every stat collector, the CPU one included, spells out its own history-database SQL by hand. That covers the insert statement, the ordered key list that feeds it, and the short and long create-table texts. The shared sample, time and empty columns get copied into each one and can quietly drift apart. I want each collector to state only its own columns and get the common parts from one shared place. The SQL that results must stay the same, so existing history databases keep working.

Right now the CPU collector's constructor sets sqlInsert to a literal that inserts empty, sample and time, then user, system and nice. It sets sqlInsertKeys to those same six names in that same order. Its sqlCreate literal declares sample as the primary key and gives time and empty NOT NULL DEFAULT 0, with the three value columns after them. sqlCreateLong repeats the layout, but with time, empty and the value columns left unconstrained. The GPU, network, disks and battery collectors carry near-identical copies of these texts. The ConfigMaps helpers they all use sit under the system collectors, even though storage collectors include them too. I plan to move ConfigMaps into the framework and add a framework helper that builds these texts. The CPU collector then passes just its column names to setSampleInsert and its column definitions to sampleTable. The long variant uses a flag that drops the NOT NULL DEFAULT 0 on time and empty.

The main risk is changing the SQL itself. The generated insert must list empty, sample, time before the collector's columns, and the key list must follow the same order, or values bind to the wrong columns. The long table has to keep sample as PRIMARY KEY NOT NULL while loosening only time and empty. Every collector that includes the old ConfigMaps path needs its include updated. A test should compare the CPU collector's generated sqlInsert, sqlInsertKeys, sqlCreate and sqlCreateLong against the exact current strings, spacing included.